Grid node values loaded into TGridImports always live on the process heap. When several processes on one machine load the same large grid, each keeps its own copy. Callers should be able to keep the node values in shared memory so those processes can use one copy.

Right now TGridImports::values is a plain std::vector<float>, so the storage always comes from the default allocator. It holds the nodes column-major, with node (ix, iy) at ix * ny + iy. A GDAL raster can reach up to 2^31 - 1 nodes per axis, so duplicating these buffers in every process is costly. I could add a raw pointer plus size, or template the struct on an allocator. A raw pointer would drop the ownership and resizing the vector gives. A template would spread through every function that takes TGridImports. std::pmr::vector<float> keeps a single type. It uses the heap by default and lets the caller pass a memory_resource at construction. That means adding the memory_resource include and updating the comment.

Anything that copies or assigns values to or from a std::vector<float> now has to change. Probably the readers, any function signatures that take the vector, and the tests all need a look. Move-assignment between pmr vectors that use different resources copies the data rather than stealing it, so readers should fill values in place. A test should check that a grid read into a vector built on a custom resource keeps that resource and holds the same values as a heap-backed read.